The exporter has two separate copies of the "give me this node's geometry" lookup, one for rigid bindings and one for blend shapes, and they differ in return type. I want one shared lookup used by both, so the rule for what counts as geometry is defined once and cannot drift.

Right now two files each have a file-local `GeometryOf`. Both accept a null node and return null when there is no attribute. They return the attribute only when its type is `eMESH`, `eNURB` or `ePATCH`. One casts the result to `KZeqGeometry*`. The blend-shape one casts it to `KZeqLayerContainer*`, and `SetShapeOnModels` later static-casts that back to `KZeqGeometry*` anyway. The logic is identical; only the declared return and parameter types differ. I'll declare a single `GeometryAttribute(KZeqNode*)` in this shared header, returning `KZeqGeometry*`, and define it once in the node-lookup source next to the other lookups. I prefer that to an inline helper in the header or to keeping one copy and deleting the other, because it keeps the body in a single translation unit.

Both local copies go, and each call site switches to the new name. The `KZeqLayerContainer*` variables keep compiling only if `KZeqGeometry` converts implicitly to `KZeqLayerContainer`, which the existing cast probably implies. The rigid-binding caller passes a `ZeqTuloNode*`, which needs to be checked for converting to `KZeqNode*`. A test should pin down that a mesh, a NURBS and a patch attribute are each returned, and that any other attribute type, a node without an attribute, and a null node all give null.